When a span cannot be drawn (a day with no records, a span of a single record, or a span too short to plot), the graph window keeps the figures of the previous span. The start and finish captions, the readout time, the value labels and the watt-hour labels still show the old numbers beside an empty or stale picture. A message box can also appear before the picture is updated. The window should instead look as it does on opening whenever nothing is drawn, while a refused span still fills in its times and the typed time boxes stay as they are.

Today `PlotByTime` asks the controller to plot and then branches on `r.status`. On `PlotStatus::Empty` it returns at once and touches no label. On `NotEnoughData` it writes the time boxes and shows the message. Only on success does it refresh the watt-hour labels. So after a good plot of one span, any span that fails leaves `stime`, `ftime`, `vt`, the value labels and the watt-hour labels holding the earlier span's figures. A user reads them as belonging to the new date. The controller is being changed alongside so that its model resets to an empty `PlotModel` on every call, and a span that cannot be drawn keeps no maxima, watt-hours or plotted file. The labels need to match that.

I invert the branch. When the status is `Drawn`, I write the time boxes and the watt-hour captions as before and return. Every other outcome clears the figures. A refused span (`NotEnoughData`) still gets its start and finish times written into the boxes and its message shown, because the controller now fills `startTime` and `finishTime` before making that check. For `Empty` the boxes keep what the user typed, which the tests require: after a one-record 12:34–12:34 request the four boxes must still read 12, 34, 12, 34.

The obvious alternative is to clear the labels before every plot and let a successful draw overwrite them. I don't take it, because value labels are only set on clicks, so a redraw of the same span would also wipe them. Keeping the reset on the not-drawn path only avoids that. I put the reset in a small `showNoFigures` helper so it has one definition. The opening captions "Start", "Finish", "time", "0" and "Wh" become shared constants used both by `buildFrame` and by the reset, so the two cannot drift apart. The helper has to skip null entries in `valueLabels` and `wattHourLabels`, since a series box without a value or watt-hour label pushes `nullptr` into those vectors.

Order matters in `DisplayButton_Click`. It currently shows the read's message before calling `PlotByTime`. That means the dialog appears over the old picture and old figures, and those only clear once it is dismissed. I swap the two calls: plot first when `r.plot` is set, then show the message. A span without data then shows its message over the cleared picture. Whether the read for a one-record span produces a message, or whether it comes from the plot outcome, still needs a look. Either way the window should report exactly one message, and the tests expect "No data for that date" (or "No data for this date" in the other window family).

One edge case is a span of a single record. The controller now returns without drawing once it has set the times, because one record makes no line. The status there is not `NotEnoughData`, so the boxes keep the typed times and the labels reset. Another edge case is a file with no records inside the limits. There the model must hold no `ShownMaximum`, `DayWattHours` must be zero and `PlottedFile` must be empty, so a later CSV export or collation finds nothing and says so instead of exporting the previous day.

The tests should pin down the following after a failed span that follows a good one: the shape count drops to zero, `stime` and `ftime` read "Start Finish", a clicked value label is back to "0", watt-hour labels read "Wh", and the model fields are empty. The typed boxes must be unchanged, exactly one message must appear, and CSV must then report no data. Existing expectations of "no messages" for one-minute spans and for the collation of a one-record day change to exactly one message.